The main window's Spiel menu has no way to reach the accessibility settings: text size, time limit and keyboard play. Players who need them have no entry to open them. The main window also does not follow a chosen text size. The menu needs an entry, reachable from the keyboard, that opens these settings, and the main window should be sized and lettered to match the chosen size.

Today Form1 sets its title, icon and window flags and builds the Spiel menu with Neu, Optionen, Highscores and Ende. Nothing in it scales the window to a chosen size or sets its font. The other windows are getting a call to FensterMassstab with their twip extents, so the main window needs the same with its own 8010 by 3150, followed by setFont(Standardschrift()). Programm now applies the saved size before it constructs Form1. That means the main window picks up the size at construction. A size changed later reaches it only at the next start, because it keeps the font it was laid out with. I want a comment there to say so.

For the menu I add an entry through the existing eintrag helper that emits a new barrierefreiheitGewaehlt signal, which Programm connects to its dialog. I then find that action by object name and give it the text "&Barrierefreiheit …". That makes it the only entry with an access key, and B is not used by any other entry. A test should check the menu order, the access key, and that triggering the entry emits the signal.